The list of job columns is written out by hand in too many places. The store's insert and update statements, the code that binds a job's values, the reader that turns a row back into a record, the history-growing test tool, the CSV report's column list, and the phase insert and read all carry their own copy, kept in step by eye. Adding or renaming a job or phase field means editing all of them, and a missed one fails quietly. I want one definition of the fields that everything follows. Stored rows, chain digests and the CSV layout must stay exactly as they are.

Today the store holds kInsertJob and kUpdateJob as long string literals, and BindJob binds about thirty named parameters one by one. WriteChildren builds the phase insert inline and binds eight parameters. LinkJob and Query build their SELECT from kJobColumns. The grow tool goes further: it splits kJobColumns on commas to invent a VALUES list, repeats every bind, and inserts phases positionally with "INSERT INTO phases VALUES (...)". The reader's ReadJob walks the columns with a running index. The report keeps a fixed array of 35 CSV names. Each copy has to agree with the others on names, order and types, and nothing checks that they do.

The drift is already there. The grow tool always binds :first_difference as NULL while the store binds the record's value, so the two writers already disagree. I want a single table of job fields and one of phase fields, and everything else derived from those tables: JobColumnsSql for selects, InsertJobSql with an InsertedColumns choice (kJobValues for the store, kAll for the tool, which also writes id and chain columns), UpdateOpenJobSql, InsertPhaseSql and BindPhase. BindJob moves out of this file so the tool can share it. I prefer this to another hand-maintained shared header of literals. A shared header would still leave the SQL, the binding, the reading and the CSV as four parallel lists. Deriving them all from one table removes the duplication itself.

Order is the trap. LinkJob hashes the row as read back through the job columns, and ReadJob consumes them positionally. If the derived column list reorders anything, existing chain digests would stop matching. So the field table must list fields in exactly the present kJobColumns order, with id first and chain_hash, chain_seq and chain_prev_id in their current positions. The CSV header is similar. "phases" and "message_ids" sit between ordinary fields, after identity_hex and after first_difference, so the export flag and ordering in the field table must reproduce that sequence, with started_utc and ended_utc appended.

There are smaller details too. The old insert statement had no :id, yet BindJob bound ":id" anyway. The shared binder will keep doing that, so binding a name the statement lacks must stay harmless. BindJob also binds the chain columns to NULL, and LinkJob and the tool then rebind them. That rebinding must keep working. The update must still carry the "chain_seq IS NULL" guard so that finished rows are never rewritten. The phase domains for the integrity check become kCount for seq followed by each phase field's domain. They must come out as text, integer, integer, int32, count, count, as now.

Beyond this file, the reader needs a look: ReadJob and ReadChildren should follow the same tables. ChildTable loses its static initializer list and becomes a lazily built vector because its SQL is now composed. The report pulls its CSV columns from the job fields, and the tool switches to the shared builders. Any other place that spells out job columns probably needs the same treatment.

Tests should pin three things. First, a database written before the change must verify its chain unchanged, or at least a freshly linked row's digest must equal one computed the old way. Second, the CSV header must match the old 35-name sequence exactly. Third, a round trip through insert, update, link and query must return every field, including a non-null first_difference and the phases in order, both from the store and from the grow tool.